Docker Swarm health checks exist in the collector but the agent never runs them: each cycle gathers host, log, systemd, systemd-health and resource-top data, and nothing from Swarm. The Swarm records the collector reads are also flattened summaries rather than the shape the Docker Engine API returns, so fields such as network peers and node labels lose detail. We want Swarm service, node and overlay-network checks reported every cycle, with failures logged as their own error event. We also want the collector to read records that mirror the engine's JSON, so new fields need no hand-flattening.

Right now the swarm collector reads a simplified record model. A service exposes `Spec.Replicas` as an optional count, where missing means global mode. It has `Spec.Constraints` as an optional list and `Spec.TaskNetworks` as an optional list beside `Spec.Networks`. It also has `Spec.Image`, a flat `PublishedPorts` vector of integers and an optional `UpdateState` string. A network carries `Peers` as a bare count, and node labels are an optional map. The file also keeps a local `listed` helper that trims both sides and compares with `core::equal_fold`, plus a `sameFolded` wrapper around that function. The records are moving to the engine's own nesting, and the tests already expect it: `Spec.TaskTemplate.Placement.Constraints`, `Spec.Mode.Replicated->Replicas`, `Spec.TaskTemplate.ContainerSpec.Image`, `Spec.TaskTemplate.Networks`, `Endpoint.Ports[].PublishedPort`, `UpdateStatus->State`, `Peers` as a list of peer entries, and node `Spec.Labels` as raw JSON. The collector has to follow that shape, or it will not compile against the new types.

Most of the work is mechanical, but a few spots change meaning. Global versus replicated mode now comes from whether `Mode.Replicated` is present, not from whether a count is present. If it is absent, desired replicas still equal the number of eligible nodes. Constraints stop being optional: an absent `Placement` decodes to an empty vector, and that already means "no constraints" downstream. `serviceNetworks` falls back to `Spec.Networks` only when the task template list is empty, which matches the old test of "absent or empty". Its declared return type becomes `dockerNetworkAttachmentConfig`, and the header has to change with it. The update status becomes an empty string when `UpdateStatus` is missing.

Node labels need the most care. With labels held as JSON, I can't assume an object or string values. `constraintNodeValue` should look up the key only when `labels.is_object()`, and return a value only when the entry `is_string()`. Otherwise it returns nullopt, so a `!=` constraint still passes and `==` fails, as before. A null `Labels` on a node then behaves like an empty map instead of throwing.

For peers, the zero checks become `Peers.empty()`. The output text and the evidence report `Peers.size()`, so "Overlay network app com 3 peers" keeps the same wording. Published ports still skip anything not greater than zero, now read from `PublishedPort`.

I'm dropping the local `listed` and `sameFolded` helpers in favour of shared ones: `docker::containsString` for the ignored-service and ignored-network lists, and `core::equal_simple_fold` for constraint values and manager reachability. Keeping a private copy here would drift from whatever the rest of the docker code uses for the same config lists. I still need to check that `containsString` trims whitespace on both sides, as `listed` did. If it doesn't, the ignore lists would become stricter without anyone noticing. I should also confirm that simple folding gives the same results as `equal_fold` on the ASCII strings seen here.

Outside this file, the agent runner needs a `docker_swarm` source that calls `CollectDockerSwarm` through the policy-aware collector, and that reports failures as `collect_docker_swarm_checks_failed`. The tests should pin down several things. Decoding the recorded fixtures should fill the nested fields, with ingress peers coming out as a one-element list holding its IP. A service with no `Replicated` block should count as global. Task-template networks should win over `Spec.Networks`. The overlay classification table should give the same states when peers are sized with `resize`. The peer count in the output should read from the list size. The test builders should construct labels as JSON objects and replicas through `dockerReplicatedService`.